The encode page's channel status table shows the device's raw words instead of readable English. A missing resolution or bitrate appears as "UnKnown", and a state such as "ExceedMaxLink" probably appears exactly as the device sends it. The device's words should stay the keys the program matches on. Each known word should show a proper display text, for example "Too Many Connections". Missing values should read "Unknown". A word the program does not know should still appear as the device spells it.

Today the channel status model fills a row per device entry. An entry with an empty name ends the list. The resolution and bitrate columns show "UnKnown" for "0x0" and for the device's own "Unknown". The state column probably passes the device's word through the translator, so the key itself is the English text. That is why a word like "ExceedMaxLink" reaches the user unchanged. The same mix-up of key and display text runs through other parts of the program: user right names such as "Monitor_01", language names such as "SimpChinese", and skin folder names. I am separating key and display text in all of them. Here, each known state word gets its own display text that can be translated, and the device's word stays what I match on. I am not tuning the translation files, because a translation would only patch the English text and leave the key doubling as the source string. The "UnKnown" spelling becomes "Unknown".

The test needs a row whose state is "ExceedMaxLink" placed before the empty-name row. That raises the expected row count from two to three. The empty name must still end the list, and the row after it must not appear. I want the test to pin down four things: "0x0" and the device's "Unknown" both read "Unknown"; "Connected" still reads "Connected"; "ExceedMaxLink" reads "Too Many Connections"; and a state word with no entry, here "Unknown", still shows as the device spells it. The translation sources probably also need updating for the new display texts.